When a serial device disappears mid-session (a USB adapter is unplugged, a pseudo-terminal's master closes, a modem hangs up), the connection's error record today carries only a status code and a bare errno. In the journal this reads as something like "20021 errno 5", which tells the user nothing about what happened. The records for failures of this kind, on write, read, modem-status, error-flag and comm-event steps, should say in words that the device was removed or hung up. The command-line front end can then also tell the user plainly which port went away.

Right now every failing step in PortConnection reports through report(code, errno). That covers takeWriteCompletion, startWrite, the modem-status and error-flag reads in reportLineState, takeCommEvent and readWaiting. The record's text slot is left empty even though report already takes a third `text` argument. A vanished device usually comes back as EIO, ENXIO or ENODEV. Nothing marks those apart from an ordinary I/O failure, so the journal only shows the number. The existing device-going-away test pins exactly that bare form, "20021 errno " followed by EIO.

I want one free function, ioErrorDetail(errno), declared in the header next to a shared constant kHangUpDetail. It returns that text for EIO, ENXIO and ENODEV and returns nullptr for everything else. Every I/O report site passes its result as the third argument. A nullptr keeps today's behaviour for other errnos, so unrelated errors keep their current records. I thought about mapping this inside report() itself. But report also serves non-I/O codes where an errno of 5 might not mean a lost device, so the choice belongs at the call sites that hold a real device errno. A free function also lets the CLI match records against the same constant rather than a copied string.

The CLI's RunSession gets a tellHangUp hook for message records. It checks that the port index is in range, that the error is nonzero and that the data starts with kHangUpDetail. It prints one line to stderr with the device path, the message text and strerror. It tells each port only once per start and resets on StatusStarted. That stops a cascade of failing steps from spamming the user, while a later restart can still warn again. Its state is guarded by the existing explained mutex.

The device-going-away test has to expect "20021 errno <EIO> device removed or hung up", and the records after it stay as before ("line 1", "20002"). It would also be worth checking that a non-hang-up errno still yields no detail, and that ioErrorDetail maps exactly the three errnos.